The Live track reader orders a track's notes with its own sort key. Other readers in the project probably need the same note order, and each keeping its own copy of the key invites drift. Notes from every reader should come out in one shared order.

Right now the reader collects every clip's notes into read.notes and then sorts them in place. It uses a lambda that compares std::tie of start, length, channel, key and velocity. That is the only reason this file includes <tuple>. If another reader has to produce the same order, it must copy the lambda exactly, or results will differ subtly between formats. So I want the key to live in one place in core, next to NoteItem's model. The core::sort_notes in core/model/sort_orders.h is what I call here, and I drop the <tuple> include.

The point of this change is to keep the order the same, so the shared function has to use the same field order and the same ties. I still need to check that sort_orders.h really does that. I also need to look at whether it uses a stable sort, because fully equal notes can't be told apart either way. A test should feed in notes that differ only in later fields, like the same start with different length or key, and check that the order is unchanged.